Filling a ticket today turns every data record into a prepared page held in memory. A large data file therefore means a large document, even when a caller only wants to show or print the first few pages. Callers should be able to ask for only the first so many pages while still getting the true page count and page range for the whole data. A format fault anywhere in the data, even past those pages, must still be reported, and must leave the document as it was.

PrepareTicket probably builds one prepared page per record into the document's m_pages, and the page count and range probably come from how many pages were built. That ties the count to memory. If I simply stopped after N pages, GetPageCount and LastPage would report N instead of the number of records, and a broken record further on would go unnoticed. The preview would then claim the ticket is fine when the data is not. So I'll give PrepareTicket a number of pages to prepare, read every record, and build pages only while fewer than that many exist. Every record read still counts toward the total. The document needs its own record count, separate from m_pages.size(), so GetPageCount and LastPage reflect the whole data.

The record reader can stop early when its visitor returns false. That fits a streaming caller that wants a range, but not here, because this call must validate the whole input. Failure also has to be atomic. When a later record fails, PrepareTicket must return kDataFormat, and the caller's document must still hold what it held before. Because of that I'll fill into a fresh document and swap it in only on success. I still need to check how the other callers build their documents. That includes the print path, which now has batch printing with all and range options.

The test covers three cases: more records than the limit, fewer records, and none. It checks that m_pages.size() equals the prepared count, that GetPageCount equals the record count, and that LastPage is one less, which is -1 when empty. The last prepared page should carry the right record's text. Two faults past the twentieth page must each return kDataFormat: a column without a value, and an unclosed record. After both, a document previously filled from kEarlierData must still hold its one page reading 号7.